The DX9 colour render target and depth-stencil target are two near-identical copies of the same code. Each holds its own size, format, anti-alias mode, texture and surface, repeats the same release logic, swapping of the held surface and multisample resolve on capture, and repeats the display-surface and texture-target creation with its error handling. Every fix has to be made twice and the copies can drift apart. Please fold the shared state and behaviour into one place. Both target kinds must keep their public interface, messages and behaviour exactly as they are now.

Today `RenderTargetDX9` and `DepthStencilTargetDX9` each declare the same public fields: width, height, format, antiAliasMode, a counted `texture` and an owned `surface`. Each also has the same getters. Their constructors differ only in the filter passed to `WrapTexture`, which is 1 for colour and 0 for depth. Both destructors end by releasing the surface and calling `SafeRelease` on the texture. Both `setRef` bodies are identical. Both `captureToTexture` go through the file-local `Capture` helper. `CreateForDisplay` and `CreateForTexture` are near copies. One side calls `createRenderTarget` with `kUsageRenderTarget`, the other `createDepthStencilSurface` with `kUsageDepthStencil`, and the log text names the target kind.

I don't want a common base that replaces `RenderTarget` or `DepthStencilTarget`, because those are the engine-facing types. Instead I'll add a small class that both DX9 targets also inherit from. It holds the fields, getters, `setRef`, a protected constructor that takes the filter, a protected destructor that does the releasing, and a protected `capture()` that does what `Capture` did. The fields stay public, so existing code that reads `target->surface` or `getTexture()` still compiles. `captureToTexture` becomes an inline call to `capture()`. The derived destructors keep only the unbinding from the device. Base destructors run after the derived body, so the device still lets go of the target before its surface and texture are released, the same order as now. The base destructor is non-virtual and protected, so nobody can delete through it. Deletion still has to go through the derived class or the engine base, and I should check that callers already do that.

For creation, I'll write one surface-making helper keyed on a `depth` flag. It picks `createDepthStencilSurface` or `createRenderTarget` with `Render_GetMultiSampleType(aa)`. On top of it sit two helpers. The display one keeps the clamping of negative sizes to 0 and the `Kernel_Panic` on failure or a null device, with the same message. The texture-target one returns false after logging and keeps nothing on failure. A `kind` string keeps the messages identical: "render target" gives "failed to create render target surface/texture", and "depth stencil" gives "failed to create depth stencil surface/texture".

The texture helper needs care at its edges. With aa non-zero, the multisampled surface is made first, and its failure returns before any texture exists. If `createTexture` then fails, that surface is released. If there is no multisampled surface and `LevelZero` returns null, the texture is released and the same texture message is logged, which matches the current fallback. On success, the caller gets the texture plus either the multisampled surface or level 0, and passes both to the constructor. The constructor's own `LevelZero` fallback then never triggers for texture targets, but it stays for the constructor's other callers. `CanAsk` stays ahead of all of this in each `CreateForTexture`.

The header has to gain the shared class and lose the duplicated members from both target classes. Other code that names these members through the derived types should be unaffected, but I'll grep for anything taking the address of the removed member functions. The test-side changes in this batch are tidying and should not depend on this.

Tests should pin down several things for both kinds. Capturing a non-multisampled texture target returns the texture with one extra reference. With aa set, capture issues a `stretchRect` from the surface into level 0 before returning. A failed surface or texture creation returns null, logs the existing message, and leaks no surface. `setRef` releases the old surface. Destroying a bound target clears the device binding and releases everything exactly once.